An operator who manages the kiosk remotely has no way to send it to an allowed page or back home, reload it, or put a short message on screen for visitors. Those controls are wanted, and remote navigation must stay within the sites the kiosk allows.

Today the browser control interface can Navigate, GoBack, GoForward and Stop but cannot check a URL, and the notice interface can only Show, Hide and Flash. Flash shows a fixed-length banner line, so it does not fit an operator's message that should stay up for a chosen time. frmBrowser can already navigate home, so going home and reloading are just thin wrappers. Opening an arbitrary URL, though, needs a check before navigating. So IBrowserControl gets a const Allows(url) that answers whether Navigate would show it: a web page or file on the allowed sites. The form can then refuse and report false instead of navigating blindly. INotice gets Message(text, seconds), which shows the text in the card's look for the given time and takes no input, so the page stays usable.

I add these to the interface rather than filtering in the form because the real control knows its schemes and its site list. The GTK implementation probably accepts only http, https and file before asking m_sites. Every implementer has to change: the real BrowserControl and Notice, plus the test fakes. The fake Allows should defer to the site list, and the fake Message should record the text together with its seconds. A form test should pin down that a disallowed URL returns false and does not navigate, an allowed one navigates, GoHome goes to the home page, and ShowMessage reaches the notice with its duration.